Today the program opens only a local SQLite file, so each PC has its own separate shop. We want several PCs to share one shop database on a PostgreSQL server. When the connection file is present, the program should open the server's shop, check its schema and upgrade an older one. Several PCs then work at once, so some things must behave sensibly. Two PCs that take the same slip number must not end in a silent failure; the number should be retried. A program must not treat another running program's working rows as abandoned leftovers to recover.

Right now open() only knows databasePath(). It inspects the file and copies an older-schema file into the backup folder before upgrading it in place. Errors from run() become a plain Error carrying the driver's text. Transaction joins nested guards to the outer one through a depth counter and a failed flag. When a nested guard is not committed, the whole transaction is spoiled and nothing can be rescued. That was enough for one program on one file. On a shared server it is not.

The header has to describe what open() does now. When Server::configured() is true, open() hands off to Pg::openShop, which connects, sets up the session, checks the schema and upgrades it in one transaction. Otherwise it takes the old file path. Callers need onServer() to tell which engine they are on. While the database is closed, onServer() falls back to whether a server is configured.

Two PCs can now clash on a UNIQUE number such as a slip number. Callers need a way to recognise that case and retry, rather than parse error text, so I'm adding a Duplicate subclass of Error that fail() throws when Dialect says the error is a unique violation. A retry inside a transaction only works if the failed insert can be undone on its own. PostgreSQL aborts the whole transaction after any error, so I need a Savepoint. It throws outside a transaction, rolls back to its start unless released, and runs through runDirect because the server won't prepare SAVEPOINT. I'm also changing nested Transaction guards to hold a Savepoint in step_. A nested guard that isn't committed then undoes only its own statements, and the outer commit still fails. Callers keep the same meaning, and the rollback is now cleaner on both engines.

Working rows used to be recovered as leftovers from a crash. With other PCs connected, those rows may belong to a live program. ownerToken() gives one id for the whole run, which, after "kxr ", is also set as the session's application_name. Rows then carry the token, a "/", and the window's own part. ownerElsewhere(column) builds a condition over pg_stat_activity that is true when the owning session is another connected backend. On SQLite it returns "0<>0", so nothing changes there. Every call site that recovers working rows still needs a look to add this condition.

Progress changes too. On the server a statement cannot be stopped halfway: tick runs before it and as rows arrive, and I'm noting that in the header. Tests should check several things. Duplicate is thrown on a UNIQUE clash and a Savepoint retry then commits. A nested guard that is not committed undoes its own rows and makes the outer commit fail. Savepoint throws outside a transaction. ownerElsewhere is false on SQLite. ownerToken stays the same across calls.